When the tab strip is too narrow for all tab titles, the current rule for how far tabs may grow is hard to follow and is not checked for tabs that are hidden. The wanted behaviour is that, when everything fits, no tab is limited. When it does not fit, only the widest tabs give way, down to one shared maximum width, so that the total matches the room available. Hidden tabs, which have zero width, must take no room and must not lower that shared maximum.

The shared-width rule is checked today under the name fairShare, next to unrelated rules such as languageName and matchesFilter. Its cases show a water-filling cap. For 100, 120 and 90 in 400 it gives Infinity. With 100, 300 and 90 it gives 210, which is what remains after the two short tabs. With 250, 100 and 300 in 500 it gives 200: after the 100, the two long tabs split 400. I am giving the rule a name that says what it returns, tabWidthCap, and I am moving its rows up next to the other view rules near the slider cases. The function itself, and every caller in the tab strip QML, probably need the same rename. I still need to look at those.

The case that matters most is a hidden tab, which reports a width of 0. It must count as a tab that already fits, using nothing from the available width and adding nothing to the number of tabs sharing what is left. If it were counted in an equal first split, it could wrongly pull the cap down. So I want a row with 0, 150 and 150 in 200, where the answer must be 100.

The new rows should pin down three things. First, a total under the width returns Infinity, with 80, 120 and 100 in 400. Second, with four tabs of mixed size, only the wide ones are capped: 80, 150, 130 and 60 in 360 give 110. The 80 stays below the cap while 150 and 130 both come down. Third, the hidden-tab case above.